Popup submenus misbehave in several ways. A popup menu with an owner control on another form still has its window owned by the bar manager's form. Sending WM_PRINT or WM_PRINTCLIENT to an open menu does not give a faithful picture: the frame and detach caption are missing. A menu that was not flipped upward, but whose top lies above the work area, is cut short instead of being moved down whole. When a menu opens or closes, what it covers or uncovers can stay stale until the message loop catches up. All of these should behave as the screen suggests.

Today CreateParams always parents the popup to BarManager()->Form() whenever that form has a handle. So the owner window of a submenu is the manager's form even when the menu was popped up for a control on some other form. Z-order, minimising and activation then follow the wrong window. I will prefer OwnerWindowHandle when it is non-null and platform::core::IsWindow still accepts it, and fall back to the manager's form otherwise. Where that handle gets filled from the popup menu's OwnerControl probably lives in the popup-menu code, and it still needs a look to confirm that a non-windowed owner leaves it null.

The non-client painting sits inline in the WM_NCPAINT case: it takes the window DC, builds a control state whose client and window rects both span the whole window, and calls DrawDetachCaption. WM_PRINT needs exactly the same drawing into a caller-supplied DC, so I will lift it into a PaintNonClient(HDC) member and call it from both places. For WM_PRINT I let TCustomdxBarControl::WndProc handle the client part first. Then, if PRF_NONCLIENT is set and the control still exists with a handle, I paint the frame into the passed DC. The existence check matters because the base handler runs user painting, which may free the menu. WM_PRINTCLIENT I will turn into a WM_PAINT carrying the caller's DC in WParam, on the assumption that the base paint path draws into a supplied DC the way VCL-style controls do. That assumption needs checking.

In CalcPosition, the branch that fires under AllowVertFlip when the top lies above the work area always subtracts the overhang from the height. The comment there says this is for a menu that flipped upward and keeps its bottom. But the branch also catches menus that never flipped, and those lose rows for no reason. I will make the subtraction depend on FlippedVert, so an unflipped menu just moves down to Work.Top. Either way the height is still clamped to Work.Bottom - T, so a tall menu cannot run off the bottom. The monitor work-area helper is duplicated here and in the quick-control placement code, so both will use the shared GetMonitorWorkArea. It keeps the submenu's fallback rectangle when GetMonitorInfo fails.

For painting, UpdateWindow only flushes the menu's own update region. The windows underneath, or the owner whose hot item just changed, wait for the next idle pass. I will swap both calls in Show, around the fade animation and after the final SetWindowPos, for ProcessPaintMessages. That helper dispatches every waiting WM_PAINT and re-posts a WM_QUIT if it meets one. HideAll gets the same call after HideAndFree, so the area the menu covered repaints at once. Dispatching other windows' paints can re-enter our code, so the BarControlExists check after the fade stays where it is.

The VK_RIGHT case walks up ParentBarControl to the root and forwards the key only if the root is not itself a submenu. I will use the shared GetRootToolbarControl instead. I still need to confirm that it returns null for a submenu root, so the forwarding condition stays the same.

Tests should pin two things. First, with no owner control the menu window's GW_OWNER is the manager's form, and after setting OwnerControl to a second shown form it is that form. Second, WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CLIENT into a memory DC matches the window's on-screen surface pixel for pixel, frame included, and contains real ink. A placement test for an unflipped menu near the top edge, checking that it keeps its full height, would also be worth adding.